The time-response command can save its curves as a PNG or SVG picture with --imagem, but the picture always comes out on the dark screen background the window uses. That looks poor when pasted into a printed or white-page report, and there is no way to ask for anything else. I want an option, --fundo-claro, that draws the saved picture on white instead. It should be listed in the command's help, and it should be refused with a clear usage error when given without --imagem, because on its own it would change nothing.

Today the time command parses --imagem into TimeOptions::image, and runTimeResponses calls saveTimeImage with the path, the listed curves, the range and the point count. saveTimeImage builds its paint lambda around drawTimePlot and hands it to savePaintedPicture, which always takes the screen's dark look. Nothing in the options or in the save path can carry a choice of background, so the picture is dark every time.

The shared image helpers are gaining an optional trailing lightBackground parameter. savePaintedPicture and savePlotPicture map it to the renderer's light or dark background, and its default of false keeps every other caller unchanged. So here I only need to carry a flag through. I add a lightBackground bool to TimeOptions that defaults to false and set it when I see --fundo-claro. saveTimeImage gets a new parameter and passes it on to savePaintedPicture, and runTimeResponses supplies options.lightBackground. I could instead have the drawing code pick its own colours, but the background belongs to the export step. The window keeps its dark look, and the pole-zero and plot commands get the same option through the same helper, so keeping the choice at the save call keeps all three consistent.

For validation I call the shared checkLightBackground(options.lightBackground, options.image) at the end of parseTime. It has to run after the whole argument loop, because the flag and --imagem may come in either order, and it must not reject --fundo-claro that comes before --imagem. It throws a UsageError, "a opção --fundo-claro pede --imagem", when the flag has no image. Putting the check next to the existing --acomodacao/--medidas check keeps all the cross-option rules in one place. The help text gets a line under --imagem so the option is discoverable, worded the same as in the other commands.

Tests should pin down a few things. Parsing --fundo-claro sets the flag. The flag without --imagem is a usage error with that message. The flag placed before --imagem is accepted. Without the flag the saved image is unchanged, meaning dark. Where image export is built, a saved SVG with the flag should probably show a white background. I should still check the builds without the painter. There --imagem is refused or handed to the companion, and the companion path likely needs to forward --fundo-claro along with the rest of the arguments.